Two statements in the Security-framework chain verification function are laid out in a way the project's formatter does not produce. These are the CFStringRef host construction and the trust-creation condition, and the condition line is probably over the column limit. The goal is to bring the layout in line with the formatter so format checks pass, with no change in behavior.

Right now `verify_with_security_framework` builds the host string with a ternary. It gives nullptr when `peer.host` is empty, and otherwise calls `CFStringCreateWithBytes` with the host bytes as UTF-8. The continuation lines are aligned under the condition rather than broken the way the formatter wants. The next `if` joins three checks, putting the first two on one over-long line: a null `policy`, `SecTrustCreateWithCertificates` not returning `errSecSuccess`, and a null `trust`. I want to re-wrap only. The ternary gets the `?` and `:` branches on their own lines. The condition splits after the first `||` so that the `SecTrustCreateWithCertificates` call sits on its own line.

I am keeping the `||` chain and the ternary as they are. Splitting them into separate statements or helpers would be a refactor, not a layout fix. The short-circuit order matters, because `trust.get()` is only meaningful after the create call runs. That order stays the same, and so does every return of `TlsChainVerdict::kUntrusted` and `kNameMismatch`. No test should change. The check is that the formatter reports this file clean and the existing verification tests still pass.